Several form source files each define their own file-local constant named `FormWidth`, with different values. When those sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash. Each form should keep its current width and build cleanly alongside the others.

Right now the "Sist åpnet" window form takes its fixed width from a `FormWidth` of 320 in an anonymous namespace, next to `RowHeight` and `HeaderHeight`. The over form uses a `FormWidth` of 225, and the database connect form uses one of 440. An anonymous namespace only keeps a name private to its translation unit. Once these files are merged into one unit, the three definitions collide, or one could end up silently used in place of another. I give each constant a name tied to its unit: `WindowUnitFormWidth` here, plus matching names in the other two files. I keep the values and the `scaledPixels` calls as they are. Renaming is simpler than excluding these files from a combined build.

The rename has to reach every use, or the build fails. Here that means only the `setFixedWidth` call in the `TWindowForm` constructor. The other files use their constant in several places, including `updatePictures`, `FormShow` and `KeybButtonClick`. Generic names in this file such as `RowHeight` and `HeaderHeight` could collide the same way, and they still need a look. A check should build the sources together in one unit and confirm that the window form is still 320 scaled pixels wide.